The pacing tests repeat themselves. Several cases check a boundary that a tighter case already brackets, and some behaviour is asserted both in the unit tests and again in the end-to-end report and usage tests. When one rule breaks, several tests fail together. The suite should pin each pacing rule once, in the place that states it most precisely, so a failure points to one cause.

In the `edges` table for `pace_line`, the first 300-baud pair uses B of 0 with L of 9 and 10, giving P of 69,700 and 73,000. The next pair, L 9 with B 119 and 120, puts P at 72,080 and 72,100 around the 72,089.6 step. That pair brackets the same one-to-two NUL boundary far more tightly, so the loose pair adds nothing. I will drop it and fold its comment into the tight pair's comment.

The ten-bit `basic_pacing` check at 1200 baud and the `nuls_inside_line` test look redundant too. The report test already expects "after the line, BASIC needs 9 at 1200 baud" for "10 PRINT "HI"" and "needs 3" inside lines at 1200. Before I delete them I still need to confirm that 0 inside-line NULs at 300 and 600 baud, and the one-stop-bit character length, are covered somewhere else.

The same idea applies to the other tests. The report test will keep only its 1200-baud run. The rejection of "-b450" moves into the usage table with the other argument errors. The forced-recognition assertion and the RIFF-prefix check are dropped where they repeat other tests. The fuzzer's two copies of the varied-conversion setup become one shared helper. Each test that remains should still fail on its own rule alone.